The archive-building test helper has two description types: `ZipEntrySpec` for a single entry and `ZipSpec` for the whole archive. The two names are so close that readers mix them up. The whole-archive type holds more than a list of entries. It also sets the archive comment, the order of the central records, entry-count and central-offset overrides, and the disk number. We want that type renamed to `ZipLayout`, and every test that builds archives updated to use it. Archive building and test behaviour must stay exactly the same, with nothing left under the old name.

The shared test header defines `ZipEntrySpec` for one member and `ZipSpec` for the archive around it. `BuildZip` takes a `ZipSpec`. It writes each entry's local header and body, collects the central records, and reverses them if `reverseCentral` is set. It then writes the end record using `thisDisk`, `totalEntriesOverride` (the real entry count when that is negative) and `centralOffsetOverride`. The tests in the extraction, directory-parsing and password/uncompress suites all follow one pattern. They declare a `ZipSpec spec`, push entries into `spec.entries`, sometimes set overrides, and pass the result to `BuildZip`, then to `test::WriteBytes`.

The trouble is naming. `ZipSpec` and `ZipEntrySpec` differ by one word, yet one describes the whole file and the other a single member. In the table-driven tests this reads badly: `spec.entries[1].offsetOverride` puts archive-level and entry-level settings side by side. The archive type really describes how the file is laid out: the order of central records, where the central directory claims to start, how many entries the end record claims, and the trailing comment. `ZipLayout` says that and is clearly different from `ZipEntrySpec`, which I leave alone.

I could keep `ZipSpec` as an alias next to the new name so nothing breaks at once. I don't want two names for one thing, though. That is the confusion I'm trying to remove, and every user is a test inside the project. A clean rename of the struct, of `BuildZip`'s parameter, and of every using-declaration is simpler and finished in one go. I'm also renaming the local variables from `spec` to `layout`. If I left them, `ZipLayout spec` would bring the old word straight back, and the lambda in the directory tests that returns the two-entry archive would still read as returning a spec.

The places to touch are these. The struct definition, `BuildZip`'s signature and all its reads of `thisDisk`, `reverseCentral`, `totalEntriesOverride`, `entries` and `centralOffsetOverride`. The `using test::ZipSpec;` lines in each test file. Every local declaration, including the `ZipSpec{}` used for the empty-archive row and the uncompress test's packing lambda. Before I finish I'll search the whole tree for any leftover `ZipSpec`, since other helpers or suites may use it too.

One cosmetic detail: where a `push_back` call with designated initializers spans several lines, the continuation lines were aligned under `spec.entries.push_back({`. The new name is two characters longer, so those lines will be slightly misaligned. I'll run the formatter over the touched files rather than hand-align them. Field names and initializer order in `ZipEntrySpec` don't change, so the designated initializers stay valid.

No new test is needed, because nothing observable changes. `BuildZip` must produce byte-for-byte the same archives. The existing suites pin this down: the malformed-directory table, the damaged-entries table, the overwrite and selection tests, and the allocation test that patches the comment length after building. They must all compile and pass unchanged apart from the rename. A clean build with no remaining references to the old name, plus the full suite passing, is the check I need.